The offscreen snapshot tool can only render the game window, and even there its arguments are fragile. A run time in milliseconds is only honoured when "start" comes before it. Nothing can show the window the player sees first, and nothing can show what happens when a word is typed correctly. The tool also sets up its own look instead of using the one the real program uses, so snapshots can drift from what users see. I want headless pictures of the intro window, and of the game just after a hit, rendered with the program's own look and scaling.

Today main requires the first argument to be "game" and reads the rest by position. args[1] is the output file. args[2] is checked for "start". args[3] is read as milliseconds, but only if there are more than three arguments. So "game out.png 500" silently ignores the 500, because position 2 holds the number and position 3 is empty. The tool then builds a game::frmlumi on its own inside a scope. It applies the Fusion style and calls ui::installFonts itself, copying setup that the application probably does somewhere else.

I want the tool to share the program's startup. I will call app::applyLook, which probably holds that style and font setup. I will also build the forms through app::Windows rather than one form in isolation, and pick either windows.frmlumi or windows.frmservices by the first word: "game" or "intro". Building the whole set matches how the program wires its forms together, so a form that refers to another one still works. Constructing frmservices alone might miss that wiring, though I still need to check whether it does. Both forms are used through ui::Form&, so Show, the program-ended check and the grab of window.widget() stay common. The explicit scope around the window goes away, and the forms now live until main returns.

For the arguments I will stop indexing and consume the list instead. I take the mode and the output path off the front. "start" is taken from the front and "hit" from the back, and both only count in game mode. Whatever is left at the front is the milliseconds, with zero as the default. That makes "game out.png 500", "game out.png start 500 hit" and "intro out.png 800" all mean what they say. Intro has no Start button to click and no word to type, so there "start" and "hit" are not recognised as flags. I call clock.advance unconditionally. I should check that advancing by zero is harmless on the ManualClock, which it probably is. The usage text has to list both forms.

"hit" has to run after the clock has advanced, so the word has fallen to where the player would catch it. It sets txtlumi to the caption of lbllumi(0) and sends Return to the text box's widget, which goes through the same key path as real typing. Only then do I call processEvents and grab. The order matters more now that windowless controls repaint through a queued settle step from Container::touched. Events have to be processed before grab, or the picture may show controls in places they have already left. The header comment should also note that QT_SCALE_FACTOR=2 gives the picture a 200 % desktop would show. High-DPI layout is part of what these snapshots are for, and the tool takes no argument for it.

Edge cases: a run with "hit" but no "start" types into a game that never began. That is still a valid picture of the idle state, so I leave it alone. A non-numeric leftover argument becomes zero through toLongLong. The failure path for a program that ends during Show, and the message when the file cannot be written, should keep their current wording, now using the extracted output path.

A test should pin down the parsing. Milliseconds without "start" must advance the clock. "hit" must be recognised only as the last argument in game mode. "intro" must render frmservices. Anything else must print usage and return 2. A snapshot after a hit should also show the score changed, with no stale word left on the field.